The CLI prompt class still uses capitalised member names (SaveName, Failed, Report). The rest of the code is moving to lower camelCase for members and functions, so this header stands out. Rename them to match the new convention without changing behaviour.

CliPrompts implements IUserPrompts for the command-line tool. It holds the public fields SaveName and Failed and the method Report. Its overrides are already camelCase (showMessage, askOpenFiles, askSaveFile), so the class mixes two styles. The surrounding code is being moved to lowerCamelCase: importAndSave, escapedText, ws.strip, strip.count(). So I rename the three members to saveName, failed and report. Only the spelling changes: askSaveFile still returns nullopt for an empty name, and warning and error boxes still set the flag.

Every use has to follow. That means showMessage, askSaveFile and report's own definition, plus the callers in the import code that read prompts.failed and call prompts.report. report's body calls EscapedText, which is now escapedText elsewhere, so that call changes too. Something probably sets saveName before a save, and that site still needs a look. Since behaviour is unchanged, a build plus the existing CLI tests should be enough.